When the phonebook named in KFD.INI exists but another process holds it, or it is read-only for now, startup treats it as missing. The user's choice is lost. It should stay the user's current phonebook for this session, KFD.INI should stay unchanged, and the usual message should explain why it cannot be used.

In DBOpenCurrentPhonebook, a named phonebook goes through DBCheckVersion. DB_DONE makes it current through UseAsCurrent. The two old versions get the conversion offer. Any other result, including DB_CANNOT_OPEN for a file that is present but locked, probably falls through to the missing-book path. That path drops the name the user chose. UseUnwritten already makes a path current for this session only and leaves KFD.INI as it was, and the validation after it reports the problem. So I reuse it whenever the result is DB_CANNOT_OPEN and Exists(path) is true. A file that is really missing still goes down the existing path. UseAsCurrent is the wrong choice here, because it would rewrite KFD.INI with a book nobody can open. The comment on UseUnwritten needs broadening to cover this second use.

For the test, I add a phonebook dialog case for a named book.KFD held by another process. It should show the same "Puhelinmuistiotiedostoa ei löydy - " message as the held default and leave only New and Open usable. The Files tests are getting a held-file case for opening through the dialog, so I keep that consistent.